Many dialogs, including TDlgSelezElimina, each carry their own copy of the F1 key handling and Help button wiring, and some also carry their own window placement logic. The code is duplicated and can drift between dialogs. Help via F1 and the Help button should behave the same way everywhere, with less code in each dialog.

Right now TDlgSelezElimina derives from QDialog and overrides keyPressEvent so that F1 calls ButtonHelpClick, which calls mostraGuida(kContestoGuida). Its Help button is connected to that same slot. TDlgConfC, TDlgInsReal3, TDlgSelezTipoEsport and others repeat this pattern with their own contexts. Some also repeat showEvent and done overrides with a placement flag. I plan to put this behaviour into one shared base, DialogoFulcra. The dialog then inherits from it and calls impostaGuida(kContestoGuida, ui->ButtonHelp) once. That lets me drop the keyPressEvent override, ButtonHelpClick, and the GuidaQt and QKeyEvent includes.

I pass the context and button explicitly rather than having the base look up a virtual, so each dialog keeps its own constant. The OK and Cancel connections to QDialog::accept and reject still work, because the base should itself be a QDialog, though I still need to confirm that. A test should check that F1 and the Help button both open context 100, and that other keys still reach the QDialog default handling.